Search results in the search box look wrong for hits that have no snippet, such as a contact matched by name alone. The row shows the title followed by a dangling dash, and a screen reader announces "Quentin Blake - " with a trailing separator. The rich-text rows also look cramped, because their height is sized for a plain line. Snippet-less hits should show just the title, and each row should have room for its rendered text.

Right now showResults always builds the item text as the plain title, " - ", and the plain snippet. It builds the HTML role the same way, as two non-breaking spaces, the title, an em dash, and the snippet. When the snippet is empty, both strings end in a separator with nothing after it. I'll check once whether plain(hit.snippet) is empty and append the separator and snippet only when it isn't, in both the accessible text and the HTML, so the two stay consistent. I test the plain form rather than the raw snippet so that a snippet that is only markup also counts as empty. The existing search test expects "Quentin Blake - " for the contact row. It should now expect "Quentin Blake". The appointment row, which has a snippet, keeps its " - Lunch with <Quentin>" suffix.

For the row height, the delegate paints the row through a QTextDocument. That document adds its documentMargin on every side, but the default sizeHint measures a plain line. I'll override sizeHint to keep the base width and add twice the default document margin to the height. I read that margin from a fresh QTextDocument instead of hard-coding a number, so it follows Qt's default.